Uploads and directory listings over FTPS fail against servers that insist every encrypted data connection resume the control connection's TLS session. vsftpd does this by default. The server refuses the data connection with 522, or drops it partway through a larger upload, and the whole publish aborts even though the login itself worked. Users of such servers cannot publish unless the server admin relaxes that setting. Uploading a file and listing a folder should succeed against these servers as they come, with no change to the server's setup and no extra user action.

Today `putFile` opens the local file once and, for ASCII, wraps it in the CR LF to LF reader. It calls `perform` once for `Op::Upload` and returns that result. `list` likewise calls `perform` once for `Op::List` and gives up if it fails. Neither looks at why the transfer failed. A data connection the server rejected for its TLS session is treated like any other error, and the session stays in a state where the next data connection probably fails the same way.

The cause is TLS session resumption. vsftpd by default requires each data connection to resume the control connection's session. With TLS 1.3 this libcurl may offer a ticket that has already been used, and the server answers 522. For a small file that is the clean refusal. For a larger file still being sent, it shows up as the data connection closing under us: a send or receive error, an SSL connect error, or 426 from the server. I want a predicate that recognises exactly this situation. It should be true only when the session is encrypted, no abort was requested, and `curl_` exists. It should then look at `lastReply_` being 522 or 426, or `lastCode_` being one of those three curl errors. Plain FTP never qualifies, and a user abort must never trigger a retry.

The remedy is to log in again. A fresh login gives fresh TLS sessions and a ticket the server will accept. I'll add a `reconnect` that notes what is happening in the log. It copies `dir_`, `absolute_` and `settings_` before calling `open`, because `open` presumably resets that state. After a successful open it returns to the same folder through `changeDir`. It puts a leading slash in front when the path was absolute and joins the parts with '/'. If the folder list is empty and the path isn't absolute, it can stop right after login. Trying to tune libcurl's session cache or pin TLS 1.2 instead is tempting, but that depends on the library build. Re-establishing the session works with whatever libcurl is linked.

The retry is bounded to one extra attempt, so a server that keeps refusing fails quickly instead of looping. For `putFile` the whole setup has to sit inside the loop. That means the `QFile`, the reader, `upload_`, the `CURLOPT_INFILESIZE_LARGE` and the `CURLOPT_TRANSFERTEXT` settings. The first attempt has already consumed part of the stream, so a fresh file object lets the retry send the file from its start. `upload_` and `uploadSize_` still get cleared after each attempt, so nothing dangles. `list` re-sets the transfer-text option and performs again. If `reconnect` itself fails, its own error stands and the call returns false.

On tests: the test server needs a way to run vsftpd with `require_ssl_reuse=YES`. It currently always writes NO, with a comment explaining exactly this libcurl behaviour. I'll make that an option, `requireTlsReuse`, defaulting to false so existing tests keep their setup. A test with it on should upload a binary file and a text file and then list the folder, all succeeding, with the log showing the re-login note when it happens.

The large text file with CR LF split across the 64 KiB read boundary and a lone CR is about the reader, not TLS. It fits better in the plain-connection upload test, where the server's stored content proves each CR LF became exactly one LF. The TLS test can keep a short text with a trailing lone CR. It should also append the session log to its failure messages, so a refused data connection is visible when it breaks.